The slot-definition machinery accepts only a fixed set of type slots. It cannot describe GC traversal and clearing, hashing, rich comparison, or item assignment and deletion. AVLDict and its views need these to support ==/!=, `map[key] = value` and `del map[key]`, and to take part in garbage collection.

The SlotFunction trait maps a slot id to the C function pointer type that the slot expects. Member::slot<Id>() probably relies on it to type-check and cast its wrapper. Today it covers tp_new, tp_dealloc, tp_repr, iteration, mp_length, mp_subscript, sq_contains and a few number slots. Any other id has no specialization, so a member for it cannot be built. The dict is moving from separate __setitem__/__delitem__ and __eq__ entries to a single store that deletes on a null value, and to a compare(self, other, op). Those need Py_mp_ass_subscript, typed objobjargproc, and Py_tp_richcompare, typed richcmpfunc. The views add traverse and release calls, so Py_tp_traverse (traverseproc) and Py_tp_clear (inquiry) are needed too. Py_tp_hash (hashfunc) completes the set.

I add one specialization per slot and stay with the trait rather than hand-writing PyType_Slot entries with casts. That keeps signature mismatches caught at compile time. Tests should check that assignment and deletion go through the one slot, that a missing key still raises, and that ordering comparisons return NotImplemented.